Charting any slot other than the first is slow. Only the first slot's field readings are kept for each frame, so choosing another slot, or several slots together, means decoding every line of the text again. Every slot should be chartable straight from what is already kept, with no rescan.

Today MarkOfFrame takes a slot index and fills one Key. TextRecords calls it with the fixed kKeptSlot, which is 0. For any other slot, KeysOf rescans every block's text and caches the readings of that one slot in keys_. Update throws that cache away on every edit. So a chart of a non-zero slot, or of several slots at once, pays for a full decode each time the text changes. SlotColumns also has to keep a separate frame counter to index into keys_. The cleanest fix is for FrameMark to carry an array of kSlotCount keys, and for MarkOfFrame to fill all of them. The other option, caching a few more slots alongside the first, would just move the same invalidation problem around.

Memory per mark grows by kSlotCount minus one bytes. The slot argument and its bounds check go away. The loop instead runs over table.Slots.size(), which must not be larger than kSlotCount. Keys that the loop does not reach stay zero because of Keys{}. Rescan, KeysOf, keysSlot_ and keys_ in TextRecords also change, as does the frame bookkeeping in SlotColumns. Other readers of FrameMark, such as the new chart plot builder, probably need a look. Tests should check that every slot's key in a mark equals FieldKey for that slot, and that charts of a slot other than slot 0 still match after edits.